When publishing stops because a picture cannot be converted, the message names the source and destination paths plus a system error code. That code is often 0 or unrelated, and the converter's actual reason is thrown away. With many pairs, users cannot tell which pair is at fault or what is wrong with the file. The error should say why the picture failed, such as not a whole picture or unwritable destination. For a batch of pairs it should name the pair's caption. For a single picture it should name the game file being replaced.

Today `TPublish::CopyPicture` clears `errno`, calls a member `ConvertPicture` that only returns a bool from `quarmel::ConvertPicture`, and on failure raises entry 95 with source, dest and `errno`. Whatever set `errno` may be unrelated to the failure. `CopyPictures` is worse. Workers record a `done` char per picture and swallow any `Error`, and the final loop reports entry 95 with a hard-coded 0, as its own comment admits. The decoder's message, which already names the problem, never reaches the user.

I want `quarmel::ConvertPicture` to report failure by raising an `Error` with a reason, and `TPublish` to keep that reason. In `CopyPicture` I check the source exists up front, so entry 70 is still raised for a missing file. Any conversion `Error` gets wrapped into entry 291 with the dest file name and `error.message()`. In `CopyPictures` I replace the `done` flags with a vector of `QString` failures, one slot per picture. Each worker writes only its own index, so no locking is needed. The final loop still reports the first failure in the given order, not the first to finish, now as entry 290 with the pair and the message. For that, `PictureCopy` gains a `pair` caption, and the find-difference publisher fills it from `pair->caption`.

Some cleanup follows from this. The `ConvertPicture` wrapper member and `<cerrno>` go away. The header comments need updating, and entries 290 and 291 need text in the language tables. Since an empty string means success, I should make sure the codec never raises an `Error` with an empty message. Tests should check three things. A broken picture in a later pair yields its caption and the decoder's reason. The reported failure follows list order even when a later picture also fails. A missing source still gives entry 70.